The table-driven test of the text rules names a failing rule's exception with a chain of type checks. Anything that is neither a ConversionFailure nor an OverflowFailure is reported as "FloatingPointFailure", whatever it really is, so a new or unexpected kind of Failure shows up under the wrong name and the row still seems to mean something. The rule dispatch also sits in a lambda inside the slot, which makes it awkward to read. Each failure should be named only when it truly is that kind. The test should read as one plain mapping from a row's rule to its outcome.

Right now the rules slot is declared in the class and defined out of line. It fetches rule, region, a, b and expected, and builds the Separators from QLocale(region). It then defines a lambda, apply, that chooses among write, back, zakat, read, whole, "a x 12 x rate", "a x b", "a + b" and "a / b", or returns "no such rule: " followed by the name. The lambda goes to the outcome template, which calls it and catches const Failure&. That catch picks a name by dynamic_cast: ConversionFailure, then OverflowFailure, and everything else falls through to the string "FloatingPointFailure".

The trouble is that last fallback. It is not a check. It is a default. A plain Failure, or any subclass added later, would be written as "FloatingPointFailure", and a row expecting that text would pass for the wrong reason. The name is also built from a nested conditional inside QString::fromLatin1, which hides how simple the mapping really is. The dispatch lambda captures everything by reference only so that outcome can call it with no arguments. That indirection exists only because the try has to wrap the call.

I want a single free function in the anonymous namespace that takes the rule, the separators and the two operands, and returns the text. Its body should be a function-try-block, with one catch clause for each named failure: ConversionFailure, OverflowFailure and FloatingPointFailure, in that order. That matches the order the dynamic_casts used, so if one of these types derives from another, the same name still wins. A Failure of any other kind is no longer caught and renamed. It escapes the function and the row fails loudly instead of matching a guessed name. That is the point, so I will not add a catch-all. Since apply no longer needs a closure, the outcome template goes away entirely. The slot shrinks to the fetches and a QCOMPARE on apply(rule, Separators::fromLocale(QLocale(region)), a, b), and can be defined inline in the class.

I considered keeping the template and only adding a fourth dynamic_cast branch for FloatingPointFailure with an "unknown" default. That still swallows the surprise and turns it into a string. The function-try-block is shorter and more honest. Each rule's body stays word for word what it is now, including the back rule's "reads back as" message and the "no such rule" text. So the expected strings in the table do not change.

One edge I need to watch: exact and NumberToText calls are now inside the function-try-block, as they were inside the lambda before. Nothing moves out of the try. The region string still goes through QLocale(region) exactly as before, only now inline in the call. The table and the data slot stay untouched. I should also confirm that FloatingPointFailure and the other two are visible here by those names, since the old code only named them inside dynamic_cast. Probably the same header provides them.

For testing, the existing rows are the check. Every row that expected ConversionFailure, OverflowFailure or FloatingPointFailure must still pass, and so must the text-valued rows. It is also worth confirming that a row relying on the old fallback, if one exists, now shows up as an error rather than passing. Such a row would show that some rule throws a kind of Failure the table had been misnaming.